The user reference on braille tables (docs/braille-tables.md) has a TOML example that nothing ever checks. If the table format or the translator changes, the example can silently stop compiling or stop producing the output the text claims. I want the documented example to be verified automatically, so the reference cannot drift out of step with what the library actually accepts and produces.

The table test file currently covers compilation and error reporting, including `BrailleTableError` display and debug text. Nothing in the suite reads the user-facing reference document, so its example is only as correct as the last person who checked it by hand. The cheapest way to keep the two in step is to read the markdown at test time and take the first fenced TOML block. Copying the example into the test would just create a second copy that can drift. The doc is located through `KOTORI_SOURCE_DIR`. That macro probably needs to be defined for this test target in the build, so I need to check that it is.

The test opens the file and asserts that the stream is good. It finds the opening fence including its newline, then the closing fence, and passes the text between them to `compile_japanese_table`. A failure prints `error().display()` so a broken doc is easy to diagnose. The test then pins down what the prose promises: the table name is `tiny_kana`, and the translator built with `build_japanese_translator` turns "1ア。カ" into the braille string the document states. That covers the number sign, a kana, punctuation with its spacing, and a second kana. I add `<fstream>`, `<iterator>`, `<algorithm>` and the translator header. If the doc gains another TOML block before this one, the test picks up whichever comes first.